On the start screen, the help command (and any other command that opens a page) hands the HTML file to the desktop, so it opens in whatever browser or viewer the system has, outside the program. Help should open in the program's own page window instead. Also, quitting from a question bank whose plan table has no row should not produce an error: treat it as a plan of zero questions and show the normal plan verdict before closing.

In `ShockwaveFlash1FSCommand`, a `CommandAction::Kind::Page` action calls `OpenShellDocument(AppPath + action.page)`, which leaves the page to the desktop. I want `ShowPage` with the same path, so the page opens in the program's own page window. That means including `frm_page.h`. The test for the "help" command then has to expect a Window moment named "FrmPage" rather than a Document moment holding the `qzhelp.htm` path.

`exitCheck` currently reads the plan inline. It opens `DM1->Cn1Table_plan`, calls `first()`, and reads PlanMark, PlanAmount and PlanTime as integers. With `tab_plan` empty there is no current row to read. That probably throws into the catch path, which reports an error and closes, so a bank without a plan row shows an error on every exit. I'd rather not patch an empty check into `exitCheck` alone. Instead I'll read the plan through one shared helper that returns the three figures, with zeros when there is no row. Other places that read the plan can then probably use the same reading; that still needs a look. `planVerdict` keeps receiving the same three numbers, now taken from the returned figures. The rz part of the try block is untouched, and so is the catch path, which still reports errors from damaged day data and then quits.

Tests should pin down both no-row cases after `DELETE FROM tab_plan`. With no answers today, the exit shows "恭喜完成今日学习计划！". With answers today, it shows "超额完成学习计划，要注意休息呦！". In both cases the window closes. The existing rows, including an unknown plan mark quitting quietly, must still pass.